The registry layer the program keeps its option and file-type entries in only works on one SQLite database file. The program now also has to run on Windows against the real registry. Both stores must follow the same rules for keys, values, case, paths and deletes, and today those rules are tested only against the SQLite store. The rules every store must honour should be checked on whichever store the system uses. The SQLite store's own tests should keep only what is particular to it: where its file lives, when that file gets made, how it keeps texts, and how it handles damaged files.

This test file currently covers two things against the SQLite store. One is the general key and value rules: writes never create keys, ensureKey creates parents and keeps what exists, keys and value names ignore ASCII case, DWORD reads refuse other types and long data, DWORDs are four little-endian bytes, a default string ends at its first NUL, empty path levels are refused, deleteKey takes subkeys but not keys with similar names, and values survive a new connection. The other is what only a file-backed store has: the default location under XDG_CONFIG_HOME, reads that create nothing, and damaged files.

A Windows build on the system registry must keep the same promises. If the general rules stay here, they only ever run against SQLite. I am moving them into a shared contract test that runs against whichever store the platform builds, and the header's class comment now describes them for both. The other approach would be to copy these tests into a Windows-only file, but two copies would drift apart, and the point is that callers see the same behaviour on both systems. So this file is reduced to the SQLite store's own concerns, and its opening comment says that and points to the contract test.

Some of what stays needs rethinking. The Latin-1 text in the old default-string test still has to round-trip, but only on this store. The Windows half converts UTF-8 to UTF-16 at the boundary, so bytes that are not UTF-8 probably cannot be expected to come back unchanged there. That is a property of this store. I am renaming the test TextsAreKeptByteForByte, with a comment saying the text is not UTF-8 on purpose, and still checking for REG_SZ and exactly one trailing NUL. The embedded-NUL truncation, the root-always-exists check and the refusal to delete the root are general, so they probably belong in the contract test.

The file-creation guarantee also gets stronger here. Before, one test checked that reads create nothing, and the empty-level refusals checked the missing file separately. I am folding them into one test that also covers refused writes. Each of the three bad paths passed to ensureKey returns kErrorBadPathname, and setDefaultString on a missing key returns kErrorFileNotFound. After all of that, neither the database file nor the config directory exists. The error codes themselves are contract, but the missing file only means something for a file-backed store, so the combined check belongs here.

Other things move together with this. The lock-wait and store-file headers now live under a posix directory, so the includes change. defaultRegistryPath becomes defaultRegistryLocation because on Windows it returns "" for the registry itself rather than a path. The location test keeps checking that storePath() is used, that an unset XDG_CONFIG_HOME falls back to home/.config, and that a relative value is ignored. The file-types test stops assuming HKEY_CLASSES_ROOT and /usr/bin/, and instead follows wherever this user's classes live. I still need to confirm that the contract test really contains every assertion I take out of here, especially the DWORD-length cases and the namesake deletes with "Talvek2" and "Talvek]".

The tests left here should pin down four things: the default location rules, that no file or directory appears from reads or refused writes, that non-UTF-8 text comes back byte for byte with exactly one NUL, and, in the tests further down, the damaged-file handling and running without a location.